Comparing the products about to be sent with those already on the scale currently ends in ready-made Portuguese sentences such as "preço 39,90 → 41,50" or "novo". The comparison layer therefore decides wording, decimal commas and the "(vazio)" placeholder, and nothing else can show the change in another way.

The comparison should instead report each product's situation (new, changed, removed) together with its values before and now, as the scale holds them. Presentation can then be done wherever the change is displayed.

The record tests should also stop depending on the window's list of discarded Filizola files.

Today `CompararComEnviados` walks the current products against the record. For each one it sets a situation on an `AlteracaoProduto`, and it also fills a `texto` field. New products get the literal "novo". Changed ones get the output of `Diferencas`, which compares the two projected products field by field (price, description, validity, sector name, sector code, type, label model). It joins labelled pairs with "; " and formats the price with a comma, empty strings as "(vazio)" and the sale type through `NomeDe`. An empty result doubles as the signal that the two products are the same on the scale, and such an entry is skipped.

That couples two things. One is the decision of whether a product differs as the scale will see it. The other is how a person reads it. The tests pin whole sentences, so any change of wording or layout in the display breaks comparison tests that have nothing to do with display.

I keep the decision where it is and drop the wording. Each changed entry carries `antes` and `agora`, the two products after projection through the layout (`naBalanca[k]` and `naBalanca[k + 1]`). Only what the layout writes and reads back is compared. The "same on the scale" check becomes its own predicate, `MesmosNaBalanca`, covering exactly the fields `Diferencas` looked at. Dropping an entry then no longer depends on whether a string came out empty. New products just get `Situacao::Novo` with no text. `TextoPreco`, `TextoOuVazio`, `NomeTipo` and `Diferencas` go away, and whoever shows the list formats from the values. That display code probably needs a look, since it presumably read `texto` today.

An alternative is to keep `texto` and add the values beside it, but then two representations can drift, and the comparison layer still owns words. Another is to return only a list of changed field names. That loses the values the operator actually wants to see, and the caller would have to look them up again in the record and in the current list, and project them again itself.

Edge cases to keep right. A product whose only difference is a value the layout does not carry must still vanish, because the projected pair compares equal; `ValoresQueOLeiauteNaoLevaNaoContam` covers that. The `k += 2` stepping over `naBalanca` must stay aligned with the Alterado entries, including the ones skipped. Removed products stay listed. Because the values are raw now, the price in `antes`/`agora` reads "39.90" through `Dinheiro::texto()`, with no comma.

In the tests I replace each sentence check. New entries assert `Situacao::Novo`. The price change asserts `Alterado` with `antes.ValorVenda` at "39.90" and `agora.ValorVenda` at "41.50". The mixed case asserts `Alterado` for the first three, with description "PICANHA" to "PICANHA BOVINA", sector "FRIOS" to "AÇOUGUE" and validity 5 to 7, then `Novo` at index 4 and `Removido` for code 9. The window's list of discarded files is moving to the window's own data header, alongside the rest of the window facts. So these record tests get their own `kLateraisFilizola` rather than calling `ArquivosDescartadosNaJanela`, and the exact contents of the window's list are pinned once in the window test. `SemRegistroUsaACargaDaPasta` and the layout-only test then exercise the comparison with the Filizola side files discarded, without knowing anything about the window.